Some private members of wSaisie, such as menus, operationModifiee and pCompte, carry no marker that sets them apart from locals and parameters. Window's private fields have the same problem. They should follow the trailing-underscore convention that content_ already uses, so readers can tell state from locals at a glance. Behaviour must not change.

In wSaisie some private fields already read like locals. Examples are pCompte, operationModifiee, ecritOpMensWatcher and menus. In transmet, operationModifiee is checked for validity and against registre->ListOperation, then reset, with pNumOp and registre sitting right beside it. It is hard to see there which names are object state. Window has the same mix: kind, intended and resizable sit next to content_, which already carries the underscore. I am renaming these members to add a trailing underscore. I am not choosing a prefix style, because content_ already sets the convention in this code.

This is a pure rename, so every use has to move with its declaration in the header. That covers BouttonOK_Action, transmet, Get, Set, Registre, compte, Event_Open, MenuLibelle_Change, the popup lambdas and the watcher callbacks. I leave fields like fieldPointage and pNumOp as they are for now. No test changes behaviour; the build compiling cleanly is the check.